The test that checks a hung or missing D-Bus cannot hold up the desktop event watch does not prove what it claims. It times construction, a few sleep calls and destruction together, and never confirms that the watch actually reached the hung system bus. If the watch's background connection has not started yet when the object is destroyed, the test passes without exercising the hang. It should fail unless the watch is really waiting on the unresponsive bus, and then show that shutting down is still prompt. Touched test files should also match the project's current formatting.

Today BusesThatHangOrAreMissingHoldNothingUp points DBUS_SYSTEM_BUS_ADDRESS at a SilentSocket, a Unix socket that binds and listens but never accepts or answers. It points DBUS_SESSION_BUS_ADDRESS at a path with nothing behind it. Inside a block it builds a Platform::DesktopEvents, calls RefuseSleep(true), ReadyForSleep() and RefuseSleep(false), and lets the object go out of scope. It expects the whole span to stay under 20 seconds, well short of sd-bus's 25 s timeout, and looks for the session-bus message on standard error.

The weakness is that nothing ties the timing to the hang. The watch probably reaches its buses from its own thread, so construction and destruction can finish before it ever connects to the silent socket. The test then measures a watch that never waited on anything, and a regression where shutdown blocks on a pending bus call could slip through depending on scheduling. The timing window also covers construction and the three sleep calls, which blurs what is measured.

I want the test to hold the watch alive until the hung bus has certainly been reached, and then time only the teardown. So the watch moves into a std::unique_ptr, created outside any block with Posted declared before it so the sink outlives it. SilentSocket gains a way to wait, with poll on the listening descriptor for POLLIN, up to a deadline, for a client to arrive, and to accept it. An ASSERT on that with a generous 60000 ms deadline fails loudly with "the watch never reached the bus" instead of passing trivially. The clock starts only after that, events.reset() ends the watch, and the existing EXPECT_LT(seconds, 20.0) applies to shutdown alone. I drop the RefuseSleep and ReadyForSleep calls here. They are not what this test is about, and with the connection confirmed, teardown is the part that must not hang. The comments move from "a call made and waited for" to waiting on the hung bus.

Accepting the connection does not stop the bus from hanging. The socket still never writes a byte, so sd-bus's authentication sits waiting for an answer, which is exactly the state I want shutdown to cut through. The accepted descriptor must be released. SilentSocket keeps it in a member that starts at -1, and the destructor closes it only when it is valid, before closing the listening socket. If poll times out or accept fails, client stays -1 and the check returns false. Calling the check only once keeps the logic simple.

Two headers come in: poll.h for poll and pollfd, and memory for make_unique. The stderr check for "DesktopEventsTest: the session bus cannot be reached" stays as it is. The test comment changes to describe one bus that hangs and one that is missing, and to say the watch ends at once while waiting on them. Alongside this, clang-format style changes fold short enums such as Source onto one line and rewrap long initializer rows. The same reformatting touches the neighbouring test and the SleepInhibitors header, with no change in behaviour.

The test should pin down two things. First, the watch really does connect to an unresponsive system bus while a session bus is absent. Second, once it is blocked there, destroying it returns well inside sd-bus's timeout and still reports the unreachable session bus on standard error.